The screen test fixture passes engine rules and play states around as bare integers, and it includes headers by their old flat paths. The sources have moved into subfolders, and rules and states are now typed. The fixture should compile against that layout and take typed rules and states, so tests read clearly and a wrong value is caught.

Right now the fixture's build takes an int rule and waitForState takes an int state, which it compares with screen->lngState(). The includes are still "engines/ScriptedEngines.h" and "frmScreen.h". The rest of the tree is moving to typed values. Tests call build(EngineRule::RealPlayerOnly) and compare lngState() against PlayState::Playing. frmScreen is moving under forms/ and the scripted engines under support/. Leaving this fixture on ints would break the tests that use it, since build calls with an EngineRule will probably not convert to int. I match the real-engine fixture instead of adding int overloads. That keeps one spelling for rules and states, and it stops tests from passing magic numbers.

The body of build probably forwards the rule to screen->setLngPlayRuler. That setter probably takes an EngineRule now, but I still need to check it. The input tests that derive from this fixture already use the typed names, so they pin the change. If they compile and pass with real-player-only and playing states, the fixture is right.